From the command line, Tarvik can only take track titles from the album information saved in the window, or from the disc's CD-Text, or else it falls back to Track01, Track02 and so on. The window can look a disc up online, but the command line cannot. I want `--list` and `--rip` to be able to ask MusicBrainz, then GnuDB, for the missing titles. They should show the releases found and let the user pick one by its number or its MusicBrainz id. An MP3 should then also get the artist, album and year. Without this, a headless rip of an unknown disc ends up with meaningless file names.

ParseCommandLine today reads the mode, the format, `--tracks`, `--out`, `--drive`, `--overwrite` and `--quiet`. It then checks that each option fits the mode: `--quiet` outside `--rip` is rejected through Usage. Nothing in it speaks of an online lookup. List and RipTracks both take their titles straight from disc.Titles(). So the missing piece is two new options, parsed and checked here, with the listing and the rip using them. I will call them `--lookup` and `--release N|ID`, since users type these names.

`--lookup` is a flag and takes noValue(). I reject it when it is given twice, with a "given twice" message. `--release` takes a value through takeValue, so a repeat is presumably caught there the same way as the other valued options. Both are checked after the mode is known. Neither belongs to `--disc-id`, which only prints an identity. When either is used with it, the message names whichever option is present, preferring `--lookup` when both are. `--release` without `--lookup` means nothing, so I reject it with "needs --lookup". I considered letting `--release` imply `--lookup`, but requiring both is clearer and keeps the lookup opt-in. It is a network call, and the user should ask for it plainly. Both values go into new TCommandLine fields, Lookup and Release. I leave Release as a raw string here instead of parsing a number. It can be a list position or a MusicBrainz id, and only the lookup code knows how many releases came back, so it decides which one is meant.

Outside this parser, the listing needs to load settings before the lookup. If loading fails it should only warn, because the built-in addresses still work. It then prints the releases, the chosen one, and an attach link when MusicBrainz does not know the disc. The rip prints the releases found when none is taken, and the attach link, unless `--quiet` is given. It swaps in the release titles, tags each track with the release's album data, and turns titles the user did not save into safe file names. One edge case matters here: when several releases differ, none is taken unless `--release` names one. The rip then carries on with the titles it already has and warns.

The text shown to the user must match. In UsageText, `--list` gains `[--lookup [--release N|ID]]`. The `--rip` line gets the same, and `[--quiet]` moves to its own line to keep the width. HelpText describes both options and the new order of title sources: saved album, then the release taken, then CD-Text, then TrackNN. It also says that a title not saved in the album file has "/" written as " - " and control characters dropped in its file name, while the tag keeps it as it is. Finally, it says the servers come from the [Lookup] section of tarvik.ini.

Tests of the parser should pin down the following. `--list --lookup` and `--rip --mp3 --lookup --release 2` parse with Lookup true and Release "2". `--disc-id --lookup` and `--disc-id --release x` are rejected, each naming the right option. `--list --release 1` alone fails with "needs --lookup". `--lookup --lookup` is refused. A line without either option leaves Lookup false and Release empty.